Placing value labels on bar charts is slow when a chart has many categories and series. Every label placement builds several short-lived lists, and the record of bars and labels placed so far keeps a separate growing list for each category. On large charts this amounts to a great many small allocations for work that should be cheap. I want label placement to do the same job with far less allocation churn, keeping exactly the same label positions as today, so that big bar charts lay out quickly.

Right now `BarMarks` walks every series and every category. For each non-negative value it calls `StandClear`, which moves the label along the value axis until it clears nearby bars, other labels and lines crossing that category, and then records the label's extent in `Obstacles`. `Obstacles` is a vector of vectors, one inner vector per category, so each category's list grows by reallocating as items arrive. `StandClear` also creates three fresh local vectors on every call: the crossing lines, the pointers to nearby obstacles and the candidate start positions. With many series and categories this means heap traffic in proportion to the number of labels, even though each list stays small.

The memory these structures need is known before the loops start. I take it that each category holds at most one bar and one value per series, so a category never needs more than twice the series count. I can give `Obstacles` one flat `items_` array of categories times `per_` slots, where `per_` is 2 times max(1, series), plus a `counts_` vector holding how many slots each category has used. `Add` writes into the next free slot. `Near` walks the used slots of each category in the reach window. Items keep their insertion order inside each category, so the order in which `near` is filled, and therefore the order of `starts` before sorting, stays the same as now. The flat array is allocated once in the constructor and never resized, so the `const Obstacle*` pointers that `StandClear` collects stay valid for the whole call.

For the per-call vectors I could make them `static` or `thread_local`, but that hides state and makes the function awkward to reason about. A small `Scratch` struct with the three buffers, created once in `BarMarks` and passed by reference, is more explicit. Each call clears `lines` and `near` and resets `starts` with `assign(1, own.from)`, so their capacity carries over and the contents never leak from one label to the next. `StandClear` does not call itself, so sharing the buffers is fine.

There are edge cases. Both the category and series counts are clamped to at least 1, as the old constructor clamped categories, so an empty chart still gets a valid array. `Add` is guarded so a category that is already full drops the item instead of writing out of bounds. That guard should never fire if the one-bar-one-value bound holds. In the shown code only labels of non-negative values get added. Wherever bars are added (probably elsewhere in this file) still needs a check that nothing adds more than the bound allows. Indexing is `k * per_ + i` in int, which is fine at chart sizes.

The constructor now takes the series count as well, so every caller of `Obstacles` has to pass it. In `BarMarks` that is `count`. Separately, the text painting is being changed to skip redundant font and pen changes, because a recorded picture keeps every state change. That work is independent of this file.

A test should show that label rectangles from `BarMarks` are identical before and after the change for charts with many series and narrow bars, where labels have to step past each other, and for charts with lines crossing categories. It should also cover a single category with a single series, and a chart with zero categories or zero series, to exercise the clamping.